The polish modules (prompt, paragraphs, register, directives, refiner) each hand-roll their own "build the tables once" logic, with slightly different rules for failures, late installs and memory ordering. I want the prompt module to use the same shared build-once mechanism as the others, with each module identifiable by name, so that every module behaves the same way and the logic lives in one place.

Right now the prompt module keeps a std::once_flag and an atomic pointer. install runs build inside call_once and stores a heap-allocated Tables. tables() first does an acquire load and, if that finds nothing, runs the same call_once with the default inputs: the sealed entries opened through open_sealed, library_template_dir() and default_hooks(). Whichever runs first wins. A later install with different arguments silently returns the tables that were already built. The other modules repeat this pattern with small differences. Directives uses a mutex with a double-checked load, and register's tables() goes through install. That drift is the real problem.

I'll replace both globals with a single LoadOnce<Tables>. install passes the name "voxtrel.polish.prompt" and a lambda that returns build(...) by value. tables() passes its default-building lambda to get. The comment that the tables are never freed still applies, because they may hold Python callables, so LoadOnce has to leak its instance too. That still needs checking. The dlfcn and stdexcept includes stay. Tests should pin down three things. Concurrent first calls build exactly once. A build that throws leaves nothing installed, so a retry can succeed. install after tables() follows whatever policy LoadOnce sets for the named module, probably a diagnostic instead of silent reuse.